The mini-game results screen keeps plain pointers to each line's windows. The scroll window owns those windows and can free them before the results screen is done with them. Touching a line later can then use a dead window. The results screen needs to notice when a line's window is gone.

Each SMGResItem holds a std::vector<CeWnd*> of the windows that make up one results line, plus a delay countdown. The windows belong to the scroll window, so freeing them is not up to this struct. When the scroll window tears down or clears its children first, the raw pointers still look valid but now point at freed windows. The countdown that shows a line, or any later pass over the items, can then dereference one. The fix is to store CeWndPtr<CeWnd> from gui/window_registry.h. It does not own the window; it knows when the window is gone. Ownership stays with the scroll window, so this is not a job for unique_ptr. I also update the comment to say the scroll window may free the windows first.

The code that fills or walks wnds probably needs a look. Any place that passes an element as a CeWnd* or compares it to nullptr has to go through CeWndPtr's interface. A test should free the scroll window's children while a line's delay is still running and then tick the countdown. It should check that the dead windows are skipped and nothing crashes. It should also check that live lines still show.